The allocation test for catching up after a reader holds the capture only plays dense controller changes, and its warm-up stops after a little more than one turn of the capture's circle. The other shape the real-time bench plays, notes struck and released inside each block, is never checked. Neither is a held stretch that crosses the circle's seam, where recorded times go back to the start. Both cases matter: the catch-up path must not allocate on the audio thread. The test should cover both event shapes and cross the seam while the capture is held.

Today the test builds one driver, warms it with sparse blocks for 11 seconds' worth of blocks (11 * Rate / BlockLength), and publishes and drains the message thread between blocks. Then it holds the capture for 110 dense blocks, each carrying controller changes on channel 4 every 8 samples up to 480. After the hold it counts allocations while the blocks catch up, for as long as the recorder has deferred work, up to 100 blocks. The comment calls the warm-up "more than a turn of the circle", so the held blocks land somewhere after the first wrap. Nothing places them on the seam itself.

That leaves two gaps. The first is that only controllers are played. A block with notes struck and released inside it gives each note a start and an end, and when a batch of blocks is recorded together those ends are probably held out of time order relative to the other events. The catch-up path may have to reorder or pair them, which is a likely place for a hidden allocation. The second is that the held stretch may not cross the circle's seam, where the times a batch records jump back to the circle's start. The new kept-capture benchmark points at this path carrying notes and controllers through a wrapped capture, so the test should say so.

I'd rather not copy the test. I'll wrap the body in a loop over a `notes` flag, with a SCOPED_TRACE naming the case, and build a fresh ControllerDriver on each pass so the two runs share no state. The `make` lambda picks its dense content from the flag. For controllers it keeps the existing 0xB3 stream. For notes it plays 16 keys per block, each a note-on on channel 3 at k*4, its note-off at k*4+2, and a controller on the same channel at k*2+1. The pitch is 36 + (b + k) % 48, so keys change from block to block. A small `at` helper turns an offset into a sample index relative to `d.elapsed`. The stable sort stays, because the processor hands a block's events in time order and the interleaved note and controller times need it.

For the seam, I'll warm for 195 * Rate / BlockLength / 10 blocks, which is 19.5 seconds. With a 10-second circle that is nearly two turns, so the 110 held blocks that follow run across the end of the second turn. The integer division order matters here. Multiplying by 195 before dividing keeps the count exact enough, and the result only has to land the hold across the seam, not hit an exact sample.

The note-off comes two samples after its note-on, inside the same block, so each note is complete within one block. What stresses ordering is that a batch of many held blocks is recorded at once. The pitch wrapping modulo 48 means the same key is struck again in later blocks. That probably exercises how ends are matched to starts.

The assertions stay the same per case. The recorder must end with nothing deferred, catching up must take more than one block so the bounded share per block is really exercised, and the count of allocations during catch-up must be zero. Each runs under the trace, so a failure says which event shape broke.